The tests and benchmarks make their random-looking data in several ways. The shared helper `Noise` uses `std::mt19937`. Some tests call that engine directly with `% n`. Two crypto files define their own `Noise` as a small linear congruential generator. The same seed therefore yields different bytes depending on the file. Test data should come from one deterministic source that gives the same bytes on every platform.

The shared test-data header already has `Prng`, a SplitMix64 generator with `Next` and `Take`, which the comment describes as the same on every platform. Next to it, `Noise` still seeds `std::mt19937` and truncates each output to a byte. Other tests use mt19937 with `random() % n` for lengths, piece sizes and span cuts. Two benchmark and test files shadow `Noise` with a private LCG. So "noise of seed 1" means two different things. I can't vouch for every standard library producing the same mt19937 output. Keeping all of these paths in step is fragile.

I'll make `Prng` the one generator. `Noise(size, seed)` becomes `Prng(seed).Take(size)` and moves below the class so it can use it. I'll add a small `Below(bound)` that returns `Next() % bound` as a `uint32_t`, for the bounded draws. A bound of zero would divide by zero, so the comment states that bound must be at least 1. The modulo bias is harmless for test data. Callers drop `<random>`, switch to `Below` and `Take`, and include this header instead of defining their own `Noise`. The generated values change, so fixed-seed cases now exercise different inputs. Expectations that rebuild data with `Noise` on both sides still agree.